When the terminal window runs modally, as it does in the program, the transmission preview window it opens takes no keyboard or mouse input, and it can appear partly off screen. If the preview is opened, or reopened, while a connection is already up, or after the link changed while it was closed, its figures look like whole-connection totals even though earlier traffic was never traced. Saving the event journal can also fail with a bare "cannot save" message that gives no reason. The preview should be usable and fully visible, its figures honest about their span, and journal-save errors should say why.

Right now OnLineMonitor builds CLineMonitorWnd with only the wire trace, so it is a top-level window with no owner. While CTerminalDlg runs its modal loop, such a window is blocked from input. The fix is to pass GetWindow() as the parent so the preview becomes a tool window of the dialog. Its constructor then needs to hand Qt::Window to the QWidget base instead of setting the flag afterwards. I also want it placed wholly on screen relative to the dialog, the same way the trend window is placed, so it does not open half outside the desktop.

The counting problem comes from the monitor's statistics covering only what it actually saw. If the window is created while the link is not Disconnected, or if the link changed state while an existing window was hidden, then traffic went untraced. For that case I add m_bMonitorMissedLink, set in OnLinkStateChanged whenever the monitor exists but is not visible. When the window is shown again and was hidden, CountFromNow runs if either the flag is set or the link is still up, and the flag is then cleared. The window's status then says "Od otwarcia okna: " rather than "Od połączenia: ". A monitor that is opened fresh while disconnected, with nothing missed, keeps counting from the next connect.

For the journal, OnSaveJournal writes through a plain std::ofstream and reports only the path. I move the writing into SaveJournalFile beside CEventJournal::Write. It goes through the file-replacement helper, which probably means a failure should not leave a truncated file behind. It reports a std::error_code, so the message can use CannotWriteFileText with the reason, matching the settings save. That drops the fstream and Utf8Path includes here.

Tests should run the dialog inside a real modal loop and click as a user would. They should check that the preview accepts input there, that the status prefix follows whether traffic was missed, and that a journal save to an unwritable path reports the reason.